The search word list decides whether a word counts as its base form only by looking at the text before it, such as "to" or a modal. Entries like "a beginning" are therefore never read as themselves. It should judge the word's place from the whole sentence around it, the same way the word list and the replace dialog now do, so all of them agree.

Today BuildSearchWordListText picks between the base-form tails and the anywhere tails by calling StandsWhereBaseFormFits(text, token.nStart). That check only sees what precedes the start of the word. It knows nothing of the word's end, so it cannot tell a noun after "the" or "a", or a word inside a name. The plain word list is moving to PlaceOfWordIn plus ReadsAsItselfAt, and the replace dialog to PlaceOfWordIn. If the search list keeps the old check, the two lists file the same token under different tails. I mirror the word-list change: I compute the place over [nStart, nEnd), ask whether the entry reads as itself there, and include WordPlaces.h. The reserved-word branch and the firstTails bookkeeping stay as they are.

Edge cases are a token at the very start or end of the text, and the case where analyzeBaseForm is off, which still short-circuits. A test should pin down that "to read" and "a beginning" both land in firstBaseFormTails. It should also check that a plain "read" elsewhere uses firstAnywhereTails, and that the search list and the word list agree on the same text.